Pages built from a terrain do not carry that terrain's vertical height scale, so terrains whose heights need a different scale render at the wrong height. Each built landscape should use the terrain's own height scale. This small demo/test-style landscape builder should keep today's classic scaling.

This file builds a small synthetic landscape from a generated height vector and painted colours. It calls CPageBuilder::BuildPage with the device, the colours, a zero origin and a zero originY, then the heights at kWindow by kWindow. BuildPage is gaining a height-scale argument that sits between originY and the height window, and the value is stored on the landscape as m_heightScale. Every caller has to pass one, or this file stops compiling. The real viewers pass terrain.HeightScale() from a loaded CTerrainModel, but this builder has no terrain model, only raw heights.

Inventing a literal would hide intent. So I pass CTerrainModel::kClassicHeightScale, which needs the terrain/CTerrainModel.h include. That keeps this landscape at the scale it probably had before the argument existed. The minError and maxRenderTime settings stay as they are. A check worth adding is that the built landscape's m_heightScale equals the classic constant, so the rendered output is unchanged.